The worlddump tool checks its --variant number with its own private parser. The other command-line companions need the same kind of number check and will drift if each keeps a separate copy. Worlddump should use one shared, ranged whole-number check with the other tools. Its accepted input and its error messages must stay as they are today.

Right now worlddump has its own parse_int in an anonymous namespace. It accepts an optional leading '-' or '+', then requires a non-empty run made only of decimal digits, no more than nine of them. It then converts the text with svc::string_to_int. That is why the file pulls in cstring and services/text.h. The companions now get a shared header, tool_common.h, whose tools::parse_number takes a string plus low and high bounds and rejects blanks, fractions and more than nine digits. So I'll drop the local copy and those includes and call tools::parse_number(a.value, -999999999, 999999999, variant). A nine-digit limit means the range -999999999 to 999999999, so the bounds should keep the current acceptance the same.

Edge cases to pin down in a test: "+5" and "-5" are accepted, and "" and a lone "-" are rejected. "1.5", " 3" and a ten-digit value should also fail with the existing "--variant: not a whole number:" message. I also need to check that the shared parser treats a leading '+' the way parse_int did. Otherwise a behaviour change would slip in through this swap.